When a write to the radio stops partway, through a fault, a cancel or a port that won't open, the user only sees a generic error. They are never told whether the radio was changed or how far the write got. The user needs to know how many blocks the radio took and whether its settings are now a mix of old and new. They also need to know that writing again completes them. The same goes for the command-line tool.

Today a failed write shows only "Error had happen,please try again". A port that cannot be opened shows only the port message, whose details name the missing device. Both leave the radio's state unknown. The fault tests pin exactly that single box. What's missing is a follow-up message after any incomplete write. It counts the blocks the radio acknowledged against the 123 in the write range. With some blocks taken, it says the settings are now a mix of old and new and that writing again completes them. When the radio took none, it says the settings are as they were.

I'll add this as a second box after the existing error rather than rewording the error. That keeps the original text that the other paths rely on. The cancel path also needs it. Closing the window mid-write probably needs an explicit question too. The CLI should print the same sentence after its error line. In this file, the no-ack fault test should expect "5 of the 123 blocks". The unopenable-port test should expect "none of the 123 blocks". Its check that only one details entry exists goes away, and the check that the first entry names the missing device stays.